Storing a line of pixels is slower than it needs to be. The empty-value test is chosen per pixel, and every value goes through full processing even when the parameters are neutral. Frame conversion should get faster while the stored results stay exactly the same.

Today `storeLine` wraps `processValue` in a lambda and calls it once per pixel, inside a switch on `pixelType_`. `processValue` does the min/max, offset, scale, gamma, invert and unmultiply work even when every one of those is neutral. `isEmptyValue` is a virtual that switches on `pixelType_` on every call, and `DepthBuffer` overrides it. The pixel type and the parameters are fixed for a frame, so both choices can be made once.

I will add a virtual `emptyTest` that returns a plain `bool (*)(float)` for the current pixel type. `isEmptyValue` then just calls it, and `DepthBuffer` overrides `emptyTest` with its far-value tests instead of overriding `isEmptyValue`. I will also add `identityProcessing`, which is true only when min is 0, max is 1, offset is 0, scale is 1, inverse gamma is 1, and neither invert nor unmultiply is set. In that case the values go straight through `convertLine`. The one subtlety is -0: the double arithmetic turns it into +0, so the fast path adds 0.0f before applying the flip sign. I still need to check that `DepthBuffer`'s own `processValue` really matches the plain value under neutral parameters, or the fast path must not apply to it. Tests should compare stored bits from both paths for each pixel type, covering -0, NaN, flip and depth far values.